The test helpers Read and Refusal each copy the settings returned by Steps into a named local just to pass it straight to ReadGcode. That extra variable adds noise to the helpers. They should pass the settings inline, and the helpers must behave exactly as they do now.

Both helpers build a const MachineSettings named s from Steps(mm) or Steps(0.01f) and then call ReadGcode with it. Nothing else touches s, so the local is pure ceremony. I can pass the Steps result straight into ReadGcode. If ReadGcode takes the settings by const reference, the temporary lives until the end of the full expression, and that is long enough for the call. What I still need to check in ReadGcode's declaration is whether the returned GcodeRead, or the program inside it, keeps a reference or pointer into the settings. If it does, the named local was keeping that object alive, and inlining it would leave a dangling reference.

The start argument and the default arguments stay as they are, and so do the EXPECT_TRUE and EXPECT_FALSE checks and the RefusalMessage calls. The existing tests that use these helpers already cover the behaviour, and they should pass unchanged, so I don't need a new test.